The message box helper cannot offer Save or Discard buttons, so the main window cannot ask whether to save or drop unsaved changes before opening another file. Also, a message whose text looks like markup, such as a file name containing "<", can render wrongly. Messages should always appear exactly as written.

Show maps our button flags to QMessageBox buttons and back to our result codes through kButtons, which today covers only Yes, No, OK, Cancel, Abort, Retry and Ignore. The file commands now need to ask about unsaved changes, and the new tests answer that prompt with mrDiscard. So I am adding entries for mbSave and mbDiscard mapped to QMessageBox::Save and Discard, returning mrSave and mrDiscard. Those constants probably need declaring next to the others in the header; I still need to check. Because both directions go through the one table, the new buttons work once their rows exist.

QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like HTML. Messages that embed paths or device names could then be mangled. I could escape the text at each caller, but any caller that forgot would break. Setting Qt::PlainText once in Show fixes every message. When MessageBoxHook is set, Show returns before building the box, so hooked tests check the text and answers but not the formatting.